The main window's title and its connection pane can go stale or disagree with the actual connection. Today the title is set on its own, apart from the connection record, so closing a connection can leave the logger's name and ID in the title. The title and the pane should always reflect the current connection record and update whenever it changes.

Right now SetConnected(false) in CConnectionDetails resets the firmware version, the user name and the authenticated flag, and nothing more. The title is pushed through a separate path, CCorvaneApp::SetTitleText, reached via CommWindowShellServices. The connection pane text is only computed when the status bar polls for an update. Because the title has its own setter, nothing ties it to the connected flag. That is why a stale "Logger Name: ... - ID: ..." can outlive the connection. I'll move the title text into the record and have closing the connection clear it. I'll also have the record post kConnectionChangedMessage whenever the connected flag, the connection name or the title text actually changes. The main frame then rebuilds both the title and the pane from the record alone.

Posting from the record is better than having each caller update the frame, because every setter goes through it. I'll skip the post when the value is unchanged. The one exception is SetConnected(false): it also counts as a change while title text remains, because that text is about to be dropped. The connection name is deliberately kept across a disconnect. A test should check the wParam sequence of posts, that a repeated name or a second close posts nothing, that the title empties on close, and that the name survives.